The global application state is one flat bag of fields. Mail folder paths, saved preferences, last-error details and injected services such as the dialog provider and the clock all sit side by side. That makes it hard to see what belongs together, and hard to replace one concern in tests without touching the rest. Group these concerns so each is clearly separated, with no change in behaviour.

Today every caller reaches straight into App() for loose members: InBoxPath, MailFolderPath, dialogs, clock, LastErrNumber, ReceiveUser and so on. ViewMail reads App().InBoxPath, checks that the folder exists and is a directory, and routes every MsgBox, OpenFile and ShowModal call through App().dialogs. Nothing is broken, but AppState mixes configuration, runtime paths, error bookkeeping and service pointers. I want to split it into nested groups: paths, prefs, lastError and services. Then a test can swap services.dialogs or services.clock and the grouping says what each field means. I keep the field names as they are inside the groups, so the rename stays mechanical and easy to review.

This is a pure access-path change. In this file that means App().paths.InBoxPath, and App().services.dialogs for the message boxes, the file picker and the modal viewer. The same rewrite has to reach the save-message helpers, startup (LoadPreferences and RunSteps), the error handlers and the time helpers, and any leftovers must be found by compiling. The POP3UserFolder default and the existence checks must stay exactly as they are. Tests should show that ViewMail still reports a missing or non-directory inbox through the injected dialogs, and that a fake clock in services still drives FreePath's timestamps.